When a path handed to the viewer on the command line cannot be opened, some refusals still give the wrong reason or none. One case is a folder that can be listed but not entered. Another is a picture inside a folder the user cannot enter. A third is a hidden dot-file. Each refusal should name the path and say why in the user's words, never suggesting the file is missing.

Today the command-line test covers a missing file, a named pipe, a folder that cannot be opened (`/locked`) and a folder that can be entered but not listed (`/dark`). The fake file system models these through `folders` and `unreadable`. What it lacks is a way to say that something exists but cannot be reached. The interface is gaining `reachError` for this, which returns "Permission denied" or "the folder /a cannot be entered (Permission denied)". The fake therefore probably needs a matching `unreachable` map. I want the refusal text built from that reason, not from a failed existence check that would read as "no such file".

I'm adding three cases to the table. `/shut` is listed but has `unreachable` set to "Permission denied". It must be refused as "Cannot open the folder /shut: Permission denied.", the same wording as `/locked`. `/closed/a.bmp` carries the folder-cannot-be-entered reason, and the message must quote that reason whole. `.c.jpg` is pushed into `/pics`, and opening it must say the name starts with a dot and hidden files are not shown. The setup applies to every case, so the extra entries must not disturb the existing ones. For example, `/pics` still has to open at its first picture even with the hidden file present.